Two tests in the HvpDemoProcess suite each copy the same two routines. One uploads a program file line by line and waits for the server's "uploaded" message. The other loads the program and polls GetProgramInfo until the interpreter reports it by name. The copies have already drifted: one test checks the exact line count in the upload message and the other only checks the prefix. Both tests should upload and load programs through one shared routine with the stricter check, so future tests that need a program can reuse it.

Right now two tests in the HvpDemoProcess fixture repeat the same upload and load steps. They send "CMD UploadFileInit <name> <count>", then one "CMD UploadFileLine" per line, then "CMD UploadFileFinish", and wait for a MESSAGE from the server. After that they send LoadProgram, expect an Ack, and poll GetProgramInfo through AppTest::WaitUntil until the INFO ProgramInfo payload starts with the program name followed by a space. The first test waits for "MESSAGE Programs/up/hvp.xml uploaded, 6 lines". The second waits only for "MESSAGE Programs/up/long.xml uploaded", with no line count. That gap is the drift I want to remove. More program tests are likely, and each one would copy the block again.

I'll add two protected members to the fixture, next to NextStatus. The first is Upload(name, lines). It builds the expected message as "MESSAGE <name> uploaded, <lines.size()> lines", so every caller gets the exact count check. For the first test that message is the same as the hardcoded "6 lines", assuming the vector really has six entries, since the old message said 6. For the second test the check becomes stricter. If the server's wording for that file ever differed, that test would now fail, and I think that is the right result. The second member is LoadProgram(name). It keeps the Ack check and the polling loop as they are, with the name matched against the front of the payload followed by a space, the 10000 ms inner wait and kWaitMs overall.

Both helpers use ASSERT_* inside void functions. A fatal failure there only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on running against a server that has no file or no program. I'm choosing this over making the helpers return bool and asserting on the result. With ASSERTs inside, the failure is reported at the exact step that broke, with p.Output() attached to the two waits, and void functions are what gtest expects when ASSERTs are used.

The first test also builds the expected file contents while it uploads. With the loop moved into Upload, I'll build `expected` in its own short loop over the same vector before calling Upload. The later checks stay as they are: ReadFile on Data/Programs/up/hvp.xml must match, and no .part file may be left behind. One point to keep in view is that the upload name includes the "Programs/" prefix while LoadProgram takes the path relative to Programs/. Callers pass two different strings, and the comments on the helpers say so.

The lambda inside LoadProgram captures by reference. It uses client and counterNow, which are fixture members, and name, a const reference parameter that stays alive through the WaitUntil call, so the capture is fine. Inside the lambda, client.Send keeps ignoring its return value, as the inline loop did before. The rest of both tests stays the same, including ClearReceived, StartProgram and the wait for EXECACK.

No new test is needed, since this only moves existing behaviour. The two existing tests now cover the helpers. One thing they now pin down is that the upload message carries the exact line count for both files.